Installing a payload takes longer than it should before it reports success. Under Wine, the check on whether the put-aside backup is a plain file can cost most of a millisecond on a busy machine, and the caller waits through it. The install should return promptly. Later cleanup must still remove only a plain file and leave a link that stood at the target's name.

Right now, at the end of `installPayload`, I open the backup with `ExclusiveFile::openToRemove` and call `isPlainFileAt(backup)` on it straight away. Only when that passes do I push the held folder and file into `putAside()`, for `removeReplacedTargets` to delete later. That check fetches file information and the final path while the caller is still waiting on the install. The check does not have to run then. What an open, held handle refers to cannot change while I hold it, so the answer is the same later. I will put aside every backup that opens, store its path in the entry, and run `isPlainFileAt(entry.path)` in `removeReplacedTargets`, where nobody waits. I also make `isPlainFileAt` and `HeldFolder::open` cheaper. They will ask `GetFileInformationByHandleEx` for the attribute-tag and standard info. That skips the volume serial number that `GetFileInformationByHandle` also fetches and that Wine gets from the mount manager.

One edge case: a backup that is a link, a directory or has extra names now keeps its folder and file held until `removeReplacedTargets` runs. Then it is released without being removed, rather than released when the install returns. A test should pin down three things. A plain backup is deleted by `removeReplacedTargets`. A link at the target's name survives that call. The install still returns `kInstalled` in both cases.